The script lookup test file is long and loosely organised. It builds a separate script text for nearly every check and spreads related assertions over many statements. It also holds a whole-file read/write test that has nothing to do with script lookup. I want the file to cover only what its header says the randomized test does not build: lstrcmpiA name equality, string-id names, resolution-based image variants, key lists cut to their buffer, and megabyte lines. The checks should be shorter, and every behaviour the lookup tests pin down today should still be pinned down. Whole-file reading and writing should be tested with the other file helpers.

Today IdsKeyListsLongLinesAndImages builds five script texts. The main one has a [Vandrel] section. A second, files, holds the [Files], [Small] and [files] sections. A third, bigger, holds a [Big] section used only to force the key-list buffer to grow. Another is the huge text, and the last holds the image variants. SectionHasKeyLike is checked in an assertion of its own, apart from the vector of sizes. The image-variant loop asserts once per resolution, and after it come the case-sensitivity checks. Then a separate ScriptFile test writes and reads temporary files, checks the archive attribute, a sharing violation, a missing file and that the first failure is the one kept. That test belongs beside the file helpers. I assume it is covered there, but that still needs a look before I drop it here, because nothing else in this file needs it.

My plan is to fold the [Files], [Small] and [files] sections into the one script text after [Vandrel]. The key list for "Files" still gathers both the [Files] and [files] sections, so the four cut cases keep their expected bytes: 19, 12, 3 and 1. The local list buffer can shrink from 64 to 24 bytes. The widest comparison reads c.first + 1 bytes, which is 20, so there is still room for the trailing 'Z' sentinel. The standalone check that GetScriptValueSize for "FILES" gives 19 goes away. Case-insensitive section matching is still covered, because the first key-list call must leave capacity at 19. The two SectionHasKeyLike results can join the DWORD vector as its last two entries, with expected values 1 and 0.

For the growth case I don't need a [Big] section. Listing [Vandrel] gives "ProductName\0InstallFiles\0" plus the final NUL, which is 26 bytes. That is more than the 19 already allocated, so the buffer must grow. I record the capacity as grown. Then I set status.code to 5 and ask for [Small] again, and check after that call that the buffer still holds the Vandrel names. That one assertion covers two things: the list grew to 26, and a status holding a code changes nothing. The earlier check only looked at keys[0]. The check that a list which fits reuses the same buffer, comparing first == keys, stays as it is.

The megabyte-line checks move below the key lists and become one comparison joined with "|". It still checks three things: the value cut to 255 'v's, the full size of 4 MiB plus one, and the case-insensitive lookup of a 3 MiB section name. The image loop collects each resolution's three results into one space-separated string, and the three case-sensitivity lookups are appended to it. With a single EXPECT_EQ, a failure shows every resolution at once. I lose the per-resolution streamed message, which I accept because each position in the string identifies the resolution. The check against the real screen stays unchanged.

In NamesCompareAsLstrcmpiA I merge the two bool declarations into one line. That only changes layout. The header comment drops "reading and writing whole files". The explicit <string> and <vector> includes go, and the file helpers header comes in instead. I expect that header, or the support header, to supply what the file uses, such as std::to_string and std::make_pair, but I should confirm that it compiles.

Compressing the checks must not weaken them. The expected strings are the old ones in the same order: the id defaults, the sizes of 0xFFFFFFFF for a key that does not load or a NULL script, and of 1 for the key list of a NULL script or a section that does not load, the two NULs at the end of every cut list, and the variant picks small, medium and large with h and h120 for the header image.